The progress windows (the wait message, the verifying window and the fingerprint guard) should start in the same common frame as every other dialog. That frame looks up the machine's custom logo and writes its log line, even though these windows show no banner. We want each window, when opened and closed, to leave exactly one such logo line in the log. This keeps their log output consistent with the other dialogs, and a test should guard it.

Every dialog is meant to begin in a common frame that checks the machine's "Logo" setting under the provider key. When that file is missing, the frame logs "c:\missing.bmp doesn't exist. Default logo is used." The progress windows have no banner, so the worry is that they skip the frame, or reach it more than once, and the log no longer matches the other dialogs. I'll probably need to check each window's startup path to make sure it goes through that frame exactly once. That includes the fingerprint guard, which is zero-sized.

For the test, I'll point "Logo" at a missing bitmap and count how often that exact line appears in the log. Counting matters more than checking that the line is there at all, because the earlier windows have already left it in the log. So for each window I compare the count before and after one open/close and expect it to rise by exactly one. For the verifying window I also advance the machine clock by 100 after end_verifying, probably to let its close finish. A table of cases under SCOPED_TRACE keeps any failure tied to the window that caused it.